The instance lock should decide for itself where its lock file lives, so callers should no longer pass a folder. The test proving that a private folder which is not the user's own is never used still relies on passing one, and must keep that guarantee using only the lock's name.

APrivateFolderThatIsNotOursIsNotUsed currently sets up its own temporary folders. It plants a link to /etc/passwd as the lock file in a shared folder, replaces the private cache folder with a link to another directory, and builds platform::InstanceLock(kName, dir.path()). Once the lock takes only a name, that setup no longer fits. The preceding test already covers the shared-folder side: a planted name there gives way to the private folder. It leaves behind a real private folder under XDG_CACHE_HOME with mode 0700 owned by getuid(). So I'll continue that test instead of rebuilding the setup. I remove the private folder with removeRecursively, which must succeed, then put a link to the elsewhere directory in its place and build the lock from kName alone.

The merged test must still check two things: otherCopyRunning() is true, so a folder that is not ours counts as held, and the link target stays empty, so nothing is written through the link. The elsewhere temporary directory must be declared in the earlier part of the test. The call sites and the lock's constructor in other files probably need the same change to a single argument, and that still needs a look.